Every log event checks its message for valid UTF-8 with a separate byte-by-byte validator before the sink formats it. The formatter then scans the same text again with its own vectorised scan, so each message is walked twice. The event check should be as fast as the formatter's scan while accepting and rejecting exactly the texts the strict validator does. A benchmark of the whole event path should show the difference.

Today `event` calls `is_valid_utf8` on every message and falls back to `lossy_utf8` when that fails. `append_record_text` already has a vectorised `ordinary_end`, which skips runs of ordinary text block by block, plus `multibyte_length` for the characters it stops at. I plan a validity check built from those same two pieces. It loops over `ordinary_end`, steps over a stopping ASCII byte, and fails as soon as `multibyte_length` returns 0. Then I switch `event` to use it. Writing a second SIMD validator would duplicate the block logic, and reusing the scan keeps one definition of "ordinary". I am adding a `BM_Event` benchmark with a formatting sink to measure the full path.

Reusing `ordinary_end` as a verdict, and not only as a fast path, exposes a gap at block edges. The continuation checks for three- and four-byte leads only run when the current block has a lead of that kind (`lead3` non-zero). A lead near the end of the previous block, whose next byte falls in this block, is then not checked here unless this block also holds such a lead. The guard needs to include `owes` as well. The test should place every ordinary and every malformed piece at every offset from 0 to 40, followed by 40 plain bytes, so each piece straddles block edges. It should assert that the new check agrees with `support::is_valid_utf8`, and that the output for both roles still matches `one_at_a_time`. It should also assert the same agreement in the existing random rounds.